The left tools panel hard-codes its own captions (Select, Move, Rotate, Scale, Object, Edit Mesh, Frame, Snap, Reset View), while the main toolbar and menus take captions and checked state from the shared command rows. Renaming a command therefore leaves this panel out of date. The panel should take its captions from the same command rows, so every copy of a button stays consistent.

Right now createMainWindowControls passes literal ButtonSpec pairs to createButtonsInto for shell.leftToolsButtons. The main toolbar builds its buttons from commandRows() in createButtonGroup, so each command's caption exists twice. Elsewhere the captions are moving into the command rows. The owner-draw path is switching from a hand-written isButtonActive switch to commandChecked plus isDropdownLit. Menu captions are moving to stateItem and statedItem, and layoutToolbar no longer sets the Snap caption itself. That leaves this literal list as the last copy that can drift. I'll add a small rowButton(id) helper. It looks up findCommandRow(id) and returns the row's button caption, or an empty string if there's no row or the row has no button caption. That avoids dereferencing a null row.

kMenuAxis is a dropdown, not a command row, so it keeps its literal "Axis" entry. I won't route these buttons through createButtonGroup, because this panel has its own order and mixes in that dropdown. The caption here is the static row->button. Whether this copy should also show the checked caption (for example for Snap) is left to whatever later updates captions. setControlCaption now goes through mainButton, so it probably touches only the toolbar copy. A test should check that each left-panel button's text matches its row's button field. It should also check that an id with no row yields an empty caption rather than a crash.